Sorting a large list by a text column, such as the people list by name with around a hundred thousand rows, is slower and uses more memory than it should. Each row's sort text is built and kept as a separate string, and names are case-folded through a general routine even when they are plain Latin or Cyrillic. The memory used while loading a whole file also stays held after the load ends. I want text-column sorts to be quicker and lighter, with exactly the same order as now, including for characters outside Latin and Cyrillic.

Today, when the model sorts by a text column, Compare lazily fills two parallel vectors: keys_, which holds one QString per row, and keyMade_, a vector<bool> that marks which keys exist. SortKey builds a missing key with SortText. For the people name column that means Q(p->FDisplayName).toCaseFolded(): a conversion to QString and then a second string for the folded copy. With a hundred thousand rows that comes to several heap allocations per row, plus the bookkeeping of two containers that the Removed and Changed events both have to keep in step. Separately, EndUpdate clears pending_ but keeps its capacity, so a whole file's worth of pointers stays allocated after a bulk load.

I plan to put all key texts into one mutable std::u16string, keyText_. Each row gets a small span of offset, length and a made flag, so one vector replaces the two. SortKey then returns a QStringView into the buffer. That brings a hazard: appending the next key can reallocate the buffer and leave an earlier view dangling. So the making step is split into MakeSortKey, and Compare makes both rowA and rowB before it takes either view. That replaces the old comment about sizing the vector so the first reference stays put. CompareSortTexts then takes QStringView. I reserve about 24 characters per row when the span vector grows, to cut down on regrowth. When a row changes I only clear its made flag and its new text is appended; the old text stays as dead space until DropSortKeys frees both containers, as it will on a reset and already does after a sort through the queued singleShot.

For folding I want to write straight into the shared buffer without a temporary QString, so I add AppendCaseFolded(std::u16string_view, std::u16string&). Names here are mostly Latin and Cyrillic. ASCII A–Z and Cyrillic А–Я (0x410–0x42F) map by adding 0x20. Other ASCII characters and the Cyrillic range 0x430–0x45F stay as they are. Everything else goes through QChar::toCaseFolded. A valid surrogate pair is joined into a code point, folded and split again. A lone surrogate takes the single-unit path. Ѐ–Џ (0x400–0x40F) also fall back, which is correct because they fold to ѐ–џ. SortText's people branch uses the same helper, so both routes give identical keys. MakeSortKey checks for a TIdentity name directly and appends into the buffer. Any other column still copies SortText's QString into the buffer. FDisplayName is probably already UTF-16 storage, since it has to convert to a u16string_view.

I did consider keeping the per-row QStrings and only speeding up the folding. The allocation count is the larger cost, though, and the span layout also shrinks the per-row overhead to about twelve bytes. Offsets are uint32_t, which is ample for any realistic list.

Other changes follow. The Removed handler now erases just the one keys_ entry. The Changed handler clears keys_[row].made. The reset path calls DropSortKeys instead of clearing by hand. EndUpdate swaps pending_ with an empty vector so the memory is released. The header declares AppendCaseFolded next to SortText so tests can reach it.

The test has to pin down that the fast path matches Qt exactly. It loops over every basic-plane code unit except surrogates, compares AppendCaseFolded against QString::toCaseFolded, and fails naming the code point. It then checks a mixed string containing a Deseret capital beyond the basic plane, Ё, Ä and Ǆ, so that both the pair handling and the fallback are covered.